Sending patches to the SID today assumes that every write arrived once its bytes leave. If the MIDI service falls behind while they go out, the patch may be silently lost, yet it is still reported as written. A write that may not have arrived should be sent again a few times. If it still cannot be confirmed, it should be reported as unknown rather than written, and verification should still check it.

Right now both SID send paths, the random run and the regular TRun write, bump item.tries, call link.Send, call link.Drain, pause and mark the item Written. Drain returns nothing, so the case where the service fell behind and the bytes may not have arrived is lost. I'll make TMidiLink::Drain return false in that case. Then I'll put the send-and-pause into one shared routine next to RequestSidBankDump, so both callers behave the same. Resending is harmless because writing the same patch again changes nothing. The routine retries up to kSidWriteTries, always pausing between attempts but honouring pause=false after the last one, and it counts every attempt in tries.

If the last attempt is still uncertain, the item becomes Unknown with a reason. Verification and SidBanksOf have to treat Unknown as sent, and a readback has to clear that reason. The test should cover several things: one fall-behind giving Written after two tries, three giving Unknown after three tries, verify turning Unknown into Verified, the number of dumps sent, and the synth holding the patch.